On a narrow window the product card overflows its own width. In grid view, the value columns stay at full width, so pairs of columns scroll off sideways even when they would fit if the values were a little narrower. In stacked-label view, columns of labels run past the card's right edge, and the note can sit on top of a label column. The card should stay within its width wherever possible, and nothing on it should overlap.

Today the grid gives every value column kCardValueColumnWidth, and it switches to a sideways scroll as soon as the pairs at that width exceed the grid width. I want a helper that shares the grid width among the pairs, subtracts the name column, and clamps the result between kCardNameColumnWidth and kCardValueColumnWidth. The caller uses it for both the scroll check and setColumnWidth, and turns on eliding so that cut-off values end in "…". Scrolling remains only for the case where even the minimum width will not fit. A test should pin the widths: for example 4 columns in 639 gives 199, and a width of 0 gives 120.

CardPanelLayout currently starts a new column whenever y reaches Limit. Nothing bounds the number of columns against the card's width. I'll add a Width field to the input, with 0 keeping the old behaviour. From the width I compute how many columns fit with xStart margins, and lengthen the columns so the listed non-note fields fit in that many. The note runs from its left edge to the right edge of the card, so any column reaching past xStart + 420 pushes it below that column. The tests should check the column lefts at widths 770, 650 and 420, and the note's top in both cases.